In the master-data editors, a Number box holding text with no leading number, such as "abc", is quietly saved as 0. That loses what the operator meant without any warning. Such input should be refused with a message naming the field, while an empty box still stores 0. Separately, the editors need a per-table word for one record, such as "操作员", so their status line can say what was saved.

The header describes Kind::Number as "stored as a number; text that is not a number stores 0". The checker works the same way: numberOf drops "￥" and "," and takes the leading number, and checkInput only refuses a Number box whose value is not finite. So "abc" turns into 0 with no complaint. Since the editor's comment should match what the checker does, I am rewording it: text that is not a number is refused, and an empty box still stores 0. Leading-number reading stays, so "12.5元" is still 12.5.

I also want the editor to report on its status line what it saved. The window closes on saving, much like RightsEditor::savedText does for the opener. For that, each MasterTableDef needs a noun for one record, next to caption. Every table definition will probably have to fill it in, and I still need to check where the defs are built. Tests should cover three cases: "abc" is refused with the field's label in the message, an empty box saves 0, and "12.5元" still reads as 12.5.